Everything the app shares lives in one catch-all shared-state record. That includes the web-shown and auto-paging flags, the user's stop request, and the forced-drive/drive-token pair. Any form can poke those fields directly, so it is hard to see who owns what or to reset each concern cleanly. Each concern should live in its own small piece of state with its own accessors. The test-environment reset check must still prove that every one of them starts out clean.

This file holds a table of StateCase entries. Each entry dirties one piece of global state and then checks that the test environment brings it back to default. The "SharedValues" case currently dirties shared().WebShown and expects False. Since WebShown, StopFlag, AutoPagingRunning, DriveToken and ForcedDrive are moving out of SharedState, that case no longer tests anything meaningful for shared(). I switch it to CurrentListFile, which stays in shared and must come back empty.

I then add one case for each new home. PlayState is set through setWebShown(true) and is expected to read back False. StopRequest is set through userStop().request() and must report not requested. PlaceholderDrives is set through setDrivePair("?:", "E:") and must come back with both ForcedDrive and DriveToken empty. I dirty the moved state only through the public setters, not by writing fields directly, so the cases exercise the same path production code uses. Each reset check probably still needs a look to confirm every new state owner is actually wired into the environment's reset. The file also needs the PlaceholderDrives, StopToken and PlayState headers included.